The comments in the command-line test are wordier than they need to be. The note above the `run` helper repeats what its signature already says. The `initTestCase` comment runs to two lines. Tighten both so the test file reads cleanly, matching the terser comment style used across the other test files.

In the command-line test, `run` is a static helper returning a tuple of int and two QByteArrays. Its comment spells those out as exit status, standard output and standard error, and says the script runs through a shell in the programs' folder. The tuple type and the QProcess named `shell` already suggest most of that, so I'd drop the comment rather than reword it. The comment on `initTestCase` says the programs are on the PATH, in English, with no display, and that options not given come from the window's settings, read and never written. I can fold that into one line: on the PATH, English, no display, other options from the window's settings, never written.

The translations test gets the same tightening, so the style stays consistent across test files. Only comments and one include change here and no behaviour moves. The existing tests, which set PATH from the application directory in `initTestCase`, should still pass as they do now. There is nothing new to pin down.